When a series takes its readings, it currently builds a fresh list of every reading's time and only then compares it with the list the previous series of the same session made, so that the five series can share one. For a long session that is megabytes per series, allocated and filled only to be thrown away. The times of the session read last should be checked against the readings directly, and a new list made only when they differ. The vertices must still be right when the count and first time match but a later time has changed.

Today takeReadings allocates a QList<qint64> of size n, fills it in parallel through readInParts together with m_values, and hands it to sessionTimes. That function keeps a thread_local last list and replaces it only if the size or any element differs. So the sharing works, but every one of the five series of a session still pays for a full temporary list that is usually equal to last and gets discarded. The memory comment above m_times shows that this peak is exactly what the code already tries to avoid.

I want to turn sessionTimes into an accessor returning a reference to the thread_local list, and decide up front whether the readings probably match it. The check is the same size and, unless n is zero, the same first time. If so, I allocate nothing for times and, inside the same parallel loop that fills the values, compare each reading's time with last's entry until a mismatch is found in that part. Each part keeps a local flag and sets a shared std::atomic<bool> only when it finds a mismatch, because the parts run concurrently. If the guess was wrong, I rebuild the times in a second readInParts pass. A guess that is usually right costs a rare extra pass, and always building the list would cost an allocation every time. When the guess is negative, the list is filled in the first pass as before. At the end, last is replaced only if a new list was made, and m_times takes a shared copy of last.

The edge case that matters is the same length and same first time with a different later time. A test should deliver readings with steps like 30, 30, 45, 30, 30 after an earlier load and check that the last vertex's x equals the last reading's time. That needs a test helper that delivers arbitrary steps.